Page event listeners currently follow the window rather than the page that registered them. When a window navigates to another page, that new page defines the same event hook and still receives events the old page listened for. Each listener's events should reach only the document that registered it. Listeners should also go away once the window shows a different document.

Right now a script for the page is only `EvalScript { script }`, and `eval_script` hands it to whatever the window currently shows. Per the contract, a page that is still loading gets it after load, and a page navigating away gets it in the next document. The event module delivers to `window.__kivoEvent` through `eval_script` using only the window label. So after a navigation, the next page's hook receives the old page's listener payloads. Guarding inside the script isn't enough, because every page defines the same hook. The shell has to know which document a script is for.

I'll give `EvalScript` an optional `DocumentId`, defaulting to none so existing callers keep their current behaviour. I'll add `eval_script_in_document` alongside it. With a document named, the script runs only in that document and is dropped once the window shows another one.

The event module needs to record `call.document()` on each listener and deliver through the new call. It also needs a `document_started` hook, so the module can erase a window's listeners whose document differs from the current one. The real shell still needs a look to make sure it honours the document and calls that hook.

The fake shell should drop mismatched scripts, and `describe` should print `label#doc`. A test should register a listener, call `fire_new_document`, emit, and check that no script reaches the new document and the listener is gone.